The test host can build full logical, full double and sparse double arrays, but it has no sparse logical array. So tests of the attribute Jaccard plug-in and the text-driven case inputs cannot give it a sparse logical table, and that storage goes untested.

The test host builds arrays with helpers such as testhostLogical, which fills byte storage for a full logical array, and testhostSparse, which takes jc, ir and double values. Nothing builds a sparse logical array, which has jc and ir like the sparse double case but byte values. The new random-table test and the case parser both need one, because the attribute packer treats kSparseLogical as its own storage.

I'll build it on top of testhostSparse so the index handling stays in one place. I pass a placeholder double vector of the same length as the bytes, then set classId to mxLOGICAL_CLASS and replace the storage with the real bytes. When there are no stored entries I push a single zero byte, probably so the data pointer stays valid for an empty column set, the same way the other helpers likely guard against empty storage. That should be checked against how testhostLogical treats empty input. The case parser also gets a "sparselogical" kind that converts its third part to bytes. Tests should cover stored entries that are not held (zero bytes) and tables with no stored entries at all.